The printer window's front-panel keys (mode switch, Print, Adv) do nothing the HP-IL controller can see. Pressing them should raise a service request, show in the printer's status, and make Adv advance the paper. Saving the paper and sending it to the system printer should also work.

Today QtHeliosWindow takes only the host and the settings, and it builds THeliosForm from the settings alone. The form therefore has no way to reach the printer's status word, the loop that carries service requests, or the system-printer job factory. Its keys can only act on a private state. The form now takes a HeliosFormServices bundle, so the window must accept one, store it in Services_, and hand it on when it creates the form on the window thread. I give the parameter a default of empty services so that existing callers still compile. A null Desktop falls back to the host, which is the usual desktop for dialogs and error messages. The other null entries simply disable those features, as the form describes.

THpilForm then fills in the link's Helios state, the loop and its page-job factory. A test should drive the key buttons through the real window and check what the controller sees. That means a service request, the key bits in SST, LPD clearing only the request, and Adv making one carriage return advance the paper.